Today the tool can quantise each image to its own adaptive palette, or map images onto a palette file, but it cannot build one shared high-quality palette for a whole set of images such as sprites, tiles or animation frames. Users want a `palette` command that takes several inputs and writes one table, keeping the fixed colours of a given palette and choosing the rest for all images together. The table should be writable as raw, ACT, GPL, JASC or RIFF. Users also want -q and -v as short forms of --quiet and --verbose.

The help text already describes a per-image --adaptive mode, which keeps the first N fixed colours of a --palette file and chooses the rest for one image. It also describes --key and batch handling with --quiet and --verbose. ParseArguments knows only the long spellings. Any other argument that starts with '-' and is longer than one character is rejected as "unknown option". So -q and -v fail today. The missing piece is a way to pool several images into one choice. Without it, each frame of a sprite sheet gets a different palette and the set cannot share one table.

I am adding a `palette IN... -o PALETTE` command. It reuses the existing --palette and --fixed meanings: the N fixed colours of FILE, then 256 − N colours chosen across all inputs the same way --adaptive chooses them for one image. I considered a separate tool. Reusing the adaptive chooser keeps results consistent and lets `diffuse ... --adaptive --palette PALETTE --fixed 256` map every image onto exactly the written table. The output format follows the name given to -o: .gpl gives GIMP, .act gives an Adobe colour table, and anything else gives 768 raw bytes. An explicit --format of raw, act, gpl, jasc or riff overrides that. The command parsing, the pooled histogram and the writers live elsewhere and still need a look. The help text must describe the command. For -q and -v, I widen the existing branch so that "--quiet" and "-q" count as quiet and "--verbose" and "-v" count as verbose.

Tests should check that -q and -v set the same flags as the long forms and are no longer reported as unknown. They should cover format selection by extension and by --format. They should confirm that the fixed colours come first in the written palette. Finally, mapping with --fixed 256 should reproduce the table exactly.